Two different ideas share one name. The "*****" that a detail row's value cell carries to mean "this row does not use this value" is called a missing value, the same name used for an absent display value on the instrument pages. The row's marker should get a name saying it means "not used" and documenting that it stands for the instrument's not-used code (-121). Nothing the user sees should change.

Today DetailRow::NoValueText is "*****". In the conversion table's checkRow, an empty Name or LongName, or one containing that text, becomes "---" or twenty dashes. An empty or unreadable First or Second cell, or one containing the text, is reset to it and marked good. PidEntry resets its empty value cells, or ones containing it or showing "-----", to it and marks them good, and skips cells equal to it when checking levels. This is not "no value". It is the printed form of the not-used code -121, which the instrument receives for that cell. The page grids have their own NoValueText under InstrumentPageGrids for cells that are simply absent from display, and the shared name hides the difference.

I rename the DetailRow constant to NotUsedText and write the -121 meaning into its comment. The InstrumentPageGrids one becomes AbsentValueText, so no file imports a "NoValueText" that could mean either. The string stays "*****", so behaviour is unchanged. That includes files written earlier, which still read back. I still need to check every user of both names, including any not yet touched. The existing checkRow tests, such as an unreadable First cell coming back as "*****" and marked good, should pass unchanged.